Every account always connects the same way: neither the account-settings dialog nor the new-account dialog lets me choose the connection's security. I want to pick it (automatic, TLS from the start, STARTTLS required, or none) per account. The choice should be saved with the account, shown again when the dialog reopens, and used when connecting.

Right now FAccount keeps m_activePath and m_activeSettings, set by setActive or read in RunSetupCommand. Ok_Click checks the required boxes and then calls SaveAccount with m_activeSettings unchanged, so no security choice ever reaches the file. The shared AccountDialog is getting a Sicurezza combo box with chosenSecurity and showSecurity. In this dialog, setActive and RunSetupCommand must call showSecurity with the active settings before exec, so reopening shows the stored value. In Ok_Click I split the filled check from the save. I build a copy of m_activeSettings with the chosen security, save that, and only after a successful save assign it back to m_activeSettings. That way a failed save leaves the remembered settings as they were, and secretPlace and oauth carry over.

FNew needs the same treatment, starting at Automatic. WindowSession::Open takes the settings so the connection gets the security. A test should pin that the security line round-trips through the account file. An old four-line file should read as Automatic and be written back byte for byte.